With --out-dir naming a folder that does not exist yet, the folder is made before any model is imported, so a run where nothing gets written still leaves an empty folder behind. It should be made only when an output is actually written there. A path that can never become a folder should still be refused up front, before any import work.

Right now PrepareOutDir follows links, then accepts a directory, calls CreateFolders on a missing path, and rejects anything else, all at once. It probably runs before the first import. I want to split it in two. CheckOutDir does the early check without making anything on the disk and reports `missing`. MakeOutDir creates the folder later. The check walks up from the link-followed target to the nearest part that exists. It strips trailing separators while keeping a root such as "/" and anything ending in ':'. It accepts when that part, looked at as "above/.", is a directory, so a link to a folder counts. An empty result means the current folder, which is also fine. The error reads "is not a folder" when the target itself is in the way, otherwise "cannot create the folder (X is not a folder)".

In Run I keep an outDirMissing flag. The caller of CheckOutDir probably sets it, and that still needs a look. While the flag is set, CheckOutputPlan is skipped, since a folder that does not exist yet holds nothing to clash with. Just before writing a loaded model I call MakeOutDir, then clear the flag. While I'm here, the separator joining in PlanOutput moves to an InFolder helper, which the check reuses. Tests should pin down several cases. A missing folder stays absent when every import fails, and it is created on the first write. A regular file as the target, or as a parent of the target, is refused before import, each with its own message. Trailing separators are handled.